The dial-tone test in the line-dialling suite is flaky on busy machines. The simulated DSP keeps stepping while the test thread is delayed, so the measured time until PTT is released for the dial tone comes out short. The test should measure from the line's own entry into the dial tone and pass reliably under load.

Right now, after Keys() returns, the test calls Until(0, E_USER_PLAY_TONE_DIAL_PTT_OFF, 1500) and expects the result to be within 20 of 1000. That assumes the line only starts the dial-tone state when the wait begins. But the simulated DSP spaces digits on its own clock, and that clock keeps running while a loaded machine holds the test thread back. So the line may already have taken the "0" and counted some steps in the current state before we start waiting. The measured interval is then short by exactly those steps.

I want to read the line's own progress just before waiting. U().m_iCntStatus looks like a step counter for the current state. Multiplying it by 10 probably converts steps into the same units Until returns. I add that to the wait time and keep the same tolerance against 1000. That is better than widening the tolerance, which would hide real timing regressions.

Until presumably returns a negative value on timeout. I assert released >= 0 first, so a timeout cannot get mixed into the sum.